When wirepace (the GUI or wirepace-cli) is started on POSIX with standard input, output or error already closed, the next file the program opens takes that number. Anything later written to standard output or error then goes into that file, for example the lock file. The program should never write into its own files this way. For the CLI, output written to a closed standard output should count as lost, and the CLI should report that.

Today the signals file on POSIX only installs the stop handlers. Nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so if stdout is closed, the first open (a lock file, say) becomes fd 1, and every printf or std::cout write lands in it. The fix has to run first thing in main, before Qt or the CLI opens anything. I'll test each descriptor with fcntl(F_GETFD), treating it as closed only when that fails with EBADF, and put /dev/null on it. Stdin gets read-only, the others write-only. Since 0–2 are filled in order, open normally returns exactly fd. If it doesn't, I dup2 and close the extra. If /dev/null can't be opened or dup2 fails, leaving the hole is worse than stopping, so I _exit(1).

The function reports which descriptors were closed. That way the CLI can mark std::cout bad when output was closed, and treat a failed final flush as an error on stderr with exit code 1. Windows opens every file as a handle, never under one of these numbers, so its version returns an all-false result. A test should close fd 1, call the function, open a file, and check that the file did not get fd 1 and that the output flag is set.